The empty-base tests keep a private `Shell` helper that runs a command through the shell and captures its exit status and combined output. It is a line-for-line copy of `RunShell` in the Firebird test support. That helper lives in the Firebird-specific helpers, so tests that use only the general test utilities (`ReadFile`, `WriteFile`, `Snapshot`) cannot easily reach it. Two copies can drift apart. There should be one shell-running helper in the general test utilities, and the empty-base tests should use it, with no change in their behaviour.

Right now the empty-base test file defines `Shell` in its anonymous namespace. It appends " 2>&1" to the command, opens it with `popen`, reads the pipe in 4096-byte chunks into the output string, and closes it with `pclose`. It returns the exit code when `WIFEXITED` holds and -1 otherwise. A failed `popen` also gives -1. The tests use it to register bases with ztvtool, to run `isql-fb` scripts that build databases, to run `gfix` to make a database read-only, and to change the SYSDBA password through `runuser`. The Firebird test support has a function with the same body, `ztv::test::RunShell`, declared in the Firebird test header.

The duplication exists because `RunShell` sits with Firebird concerns such as `ServerName` and `FirebirdTest`. Running a shell command is not a Firebird concern. This file already takes `test::ReadFile` and `test::WriteFile` from the general utilities, and `EmptyBaseTest` builds on `test::InstallationTest`. Copying the helper was probably easier than pulling in the Firebird header for one function.

I could make this file include the Firebird header and call `RunShell` from there, which would leave the other files alone. That keeps the helper in the wrong place, and the next general test would face the same choice. Instead I will move the definition and declaration into the general utilities, next to `Snapshot`. The general utilities file then needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdio>` for `popen` and `fread`. The Firebird support drops its copy and its declaration. I will also make the header comment say that -1 means the command did not end normally, and that stdout and stderr come back together.

The namespace stays `ztv::test`, so existing callers in the Firebird tests probably still resolve `RunShell`, provided they also include the general utilities header. That needs checking across the Firebird test sources and any other user of the old declaration. If one only includes the Firebird header, it will fail to compile until it gets the general header too. The build target that compiles the general utilities must also be linked into every test that calls `RunShell`. That probably already holds for tests using `ReadFile`, but I will confirm it.

In this file, the work is adding `using test::RunShell;` beside the other using-declarations, deleting `Shell`, and renaming its call sites. The signature and semantics match exactly, so each `ASSERT_EQ(..., 0) << out` and `EXPECT_EQ(..., 0) << out` keeps its meaning. That includes the ztvtool `bases set` call in `Register`, the `isql-fb` script runs, `gfix -mode read_only`, and the `runuser ... isql-fb` password change. The `Quoted` helper and `kSysdba` stay as they are. Some hanging arguments will be slightly misaligned after the rename, which is cosmetic.

No new test is strictly needed, because the existing suites already call the helper heavily and fail loudly if it breaks. What they should keep pinning down is the following. A successful command returns 0 and its output. A non-zero exit code is passed through unchanged, and stderr is merged into the output, so the assertion messages show the tool's stderr. The output string is cleared before each run, because `out` is reused across several calls in the password test. If I want direct coverage, a small test would check three things: `RunShell("echo hi; echo err >&2; exit 3", out)` returns 3, `out` holds both lines, and a process killed by a signal yields -1.